When a form is prepared, each panel marked for OK/Cancel buttons gets its layout (which controls to arrange, in what order, and whether they sit left, right or centred) locked inside the panel's resize handler, where nothing else can reach it. Other code that wants to see or adjust that layout after preparation, for example to change the alignment or add a control, has no way to do so. The layout should be reachable from the panel itself, owned by the form, and every resize should use its current contents.

Today `AddConfirmationButtons` builds a private `OkCancelLayout` for each marked panel, held in a `shared_ptr`. It holds the panel's existing children, then OK, Cancel and the bevel last, plus an alignment taken from the hint ("OkCancelLeft" gives 0, "OkCancelRight" gives 1, anything else 2). `LayOutPanel` runs once. The resize lambda captures the panel and the `shared_ptr`, so the closure is the only owner. Nothing outside it can find the list or the alignment, and once the hint is cleared the alignment cannot be recovered either.

To make the data reachable, I need to store it in a place other code can look up from the panel. The panel's tag is the natural handle. For the container I use a string holder, which the header declares as `TOkCancelOptions`, deriving from `TqelStrHolder` and adding an `Alignment` field that defaults to 2. Each line is the control's name, and the control pointer is stored as the line's object. The holder is created with the form as owner, so its lifetime follows the form rather than a reference count held by a lambda. I considered keeping the `shared_ptr` and also putting a raw pointer in the tag. That would leave two owners and a pointer that could dangle, so I am dropping the struct entirely.

`LayOutPanel` now takes the options object. It reads the count from `Strings().Count()` and fetches each control through a small `ControlAt` helper that casts the object back to a `TControl*`. The maths stays as it is. Only the last control is treated as the bevel, so the bevel must still be added last. The existing children go in first, then OK, Cancel and the bevel, added by their names. An empty list still returns early.

The resize handler no longer captures anything. It casts the sender to the panel, reads its tag, and lays out only when the tag is non-zero. Because of that, whatever the options hold at resize time (a changed `Alignment`, extra lines) takes effect. Clearing the tag turns the handler off without a crash.

Some edge cases still need thought. Writing to the tag overwrites any value the panel already carried, so I should check whether anything else sets or reads the tag on these panels. A control with an empty name still works, because the control pointer carries the identity and the name is only a label. If someone removes the bevel line or reorders the lines, the layout will treat the wrong control as the bevel. The header comment documents that ordering so callers know.

A test should prepare a form with left, right and unmarked panels. For each panel it should check that the tag is non-zero, that the line count equals the original children plus three, that the last object is the bevel, and that OK and Cancel precede it. It should also check that `Alignment` matches the hint. Then it should change `Alignment`, resize the panel and confirm the button positions move. Finally it should zero the tag and confirm a resize leaves the controls untouched.